When a full disk leaves an output PDF half-written because it had to be overwritten in place, the Czech error should name the file that was actually written and give the real reason it could not be replaced. Two situations are not covered. The first is a sticky folder, where another user owns the old file. The second is an output name that is a link into a read-only folder. In that case the file written is the link's target, while the output folder itself accepts new files. Without these cases the user may be sent to check the wrong file or given a false explanation.

An existing test, FullDiskWhileWritingOverInPlaceSaysWhichFileIsIncomplete, covers an old file overwritten in place and left incomplete by a full disk. It checks the file sizes and that the other variant's PDF still passes qpdf. Its reasons for writing in place are probably about a folder that takes no new file. Two other paths reach the same outcome, and each needs its own file name and reason in the message. One is a sticky folder that lets the user write another user's file but not replace it. The other is a link whose target sits in a read-only folder. I want one test that runs both and expects the exact closing sentence: "Starší soubor %3 byl přepisován na místě, protože %4, a zůstal neúplný". Here %3 is the file written and %4 the reason.

Both cases need ownership changes, so the test skips unless it runs as root. The writing itself happens in AsOrdinaryUser, which runs the work as kNobody. For the sticky case I need a second ordinary user to own both the folder and the old file, and the test-support header needs a constant for that user, kOtherUser. I chown the output folder and 6A.pdf to that user. The file gets mode 0666 and the folder 01777, so nobody can open the file for writing but cannot rename over it. The expected reason is "bit sticky jeho složky nedovoluje nahradit soubor jiného uživatele", and the file named is Out + "/6A.pdf" itself.

For the link case I put the output folder back to a plain 0777 and create a sibling folder ro holding real.pdf at 0666. I set ro to 0555 and make 6A.pdf a relative link to ../ro/real.pdf. The output folder accepts new files here, so a reason built from it would be wrong. The expected reason is "do jeho složky nelze přidat nový soubor", and the file named is the canonical path of ro/real.pdf, not the link. I use fs::canonical on the temp folder so the expectation matches a resolved path even if the temp folder itself sits behind a link. The top folder gets all permissions so the child running as kNobody can reach everything.

A table of cases with a setup std::function keeps the shared parts in one place: generation under a TFileSizeLimit of 4096, the Outcome text, and the size check. SCOPED_TRACE labels any failure with its case. After each case I check, as root, that the written file is exactly 4096 bytes. That shows the cap was reached and the file really is incomplete. I then remove 6A.pdf so the next case starts clean. At the end ro goes back to 0755 so the temporary folder can be cleaned up. The error text is checked only at its end, after a blank line, because the leading part describes the full disk itself.

The test also needs unistd.h for geteuid and chown, and functional for the case table. Whether the product code already tells these reasons apart, or chooses the file by following the link, still needs a look when the test runs. If not, the code that builds this sentence must take both the resolved target and the specific reason into account.